The test helpers sit in a loose top-level `testsupport` namespace, and the main-window fixture uses its own `maintest` namespace. Together they make two unrelated names for one test layer. Test code should use a single project-scoped namespace, `sweepbox::test`. That keeps helper names from clashing with production code and makes the suite read consistently.

Today every widget test, including this program-icon test, calls `testsupport::EnsureApp()` before touching Qt. That happens in `SetUp` for the parameterised size test and inline in the theme test. Other tests use further helpers from the same namespace, such as `UrlSink`, `SendMouse` and `AccessibleEventLog`. The main-window fixture header wraps `MainTest` in `maintest`. I want both under `sweepbox::test`, next to the project's `sweepbox` namespace. I will not add a using-directive or a namespace alias. Spelling out the new name at each call site keeps the change mechanical, and a leftover use of the old name cannot keep compiling by accident.

The helper header that declares `EnsureApp` and the others probably needs to move to the new namespace too, but I still have to check it. Every caller has to change in the same step. Any `maintest::` qualifiers or using-declarations in the main-window tests also need a look. No behaviour changes, so the existing tests only need to build and pass as before. That includes the icon sizes driven by `sweepbox::kIconSizes`.